The settings and work-folder functions read and write under a data root that the process sets once and shares everywhere. Tests and threads cannot each work in their own root without changing that shared setting. Every caller should name the data root it works in, so separate roots stay apart.

Today `app::LoadSettings(settings)` and `app::CreateWorkFolders()` take no root. They resolve paths through process-wide state. Tests set it through `TempRoot`, and the CLI test sets it through `app::SetDataRoot`. That is hidden coupling. The window-style observer test receives rows on another thread while the run goes on, and anything else touching settings sees whatever root was last set. I could guard the global with a lock or make it thread-local, but that still hides which root a call uses. Passing the root explicitly to `LoadSettings`, `SaveSettings`, `CreateWorkFolders`, `ReadSetting`, `WriteSetting`, `SettingsFilePath` and `SetFileCrypt` makes each call say where it works.

In this file only two call sites need it: the settings load in the observer test and the work-folder creation in the error test. Both pass `root` directly. `TempRoot` probably converts to the root type, which I need to confirm. The scanner these tests compare against probably finds its root some other way, perhaps through the environment, and that still needs a look. The tests should keep checking that settings loaded from the given root match what the scanner used, and that a step's error is shown while the run continues.